The main window's title under a window manager shows the program name twice. We set the caption to something like "Tavrel - Rock", but the window manager shows "Tavrel - Rock — Tavrel", because Qt appends the application display name to every window title. The caption should reach the window manager exactly as the program sets it. Message boxes and file dialogs must still be titled "Tavrel" and not the binary's name, and the windows must still match the installed desktop entry and icon.

Right now the Program constructor calls QGuiApplication::setApplicationDisplayName("Tavrel") so that message boxes and file dialogs do not fall back to the binary's name. The side effect is that Qt appends that display name to each top-level window title it hands to the window manager. Our caption already begins with SongCommands::CaptionPrefix, so the name ends up in the title twice. Setting the application name with QCoreApplication::setApplicationName instead should still give applicationDisplayName() the value "Tavrel", because Qt falls back to the application name when no display name is set. Nothing would then get appended to the titles. One thing to watch is that the application name can feed the standard settings and data locations. I need to check that our folders do not derive from it, and the comment should say so. I keep the desktop file name call alongside it.

The tests build the main window without constructing a Program, so I move the naming into a static Program::nameApplication(). The constructor calls it, and a test can call it on its own. I considered stripping the suffix in the caption code, but that fights Qt and would leave the display name set for no reason.

The test runs under the existing UnderWm fixture. It skips when xprop is missing, sets the caption to CaptionPrefix plus "Rock", waits for the window to be framed, and reads _NET_WM_NAME through xprop. It expects exactly "Tavrel - Rock", and it also checks that applicationDisplayName() is still "Tavrel" so message boxes keep their title. The outer runner counts passes under Xvfb and openbox, so its expected total goes from 4 to 5.